Importing end-of-day files has several rough edges. A "CSV UTF-8" file saved from a spreadsheet starts with a byte-order mark, which ends up in the first symbol and keeps the header from being recognised. A value such as "0,750", written for a decimal comma, is read as 750. A long run of empty lines freezes the window and ignores Cancel. When another program holds the database at a batch boundary, the import fails when it should wait. Polls also stay held back while the end message is open. All of these should behave sensibly.

Right now `readNumber` accepts a comma only as a thousands separator. It takes one to three leading digits followed by groups of exactly three. Because it never looks at the first digit, "0,750" reads as 750 and "012,345" reads as 12345. A first group that begins with 0 is never a real thousands form. In a file written for a decimal comma it means a fraction, so I reject it right after the optional minus sign. That also catches "-0,750". This part of the code is probably reached only for fields that hold a comma, but I still need to confirm that a plain "0.5" never gets there. The comma test table should gain "0,750" and "012,345", and they should keep their old stored value.

The byte-order mark has to be dropped in two places. The import works on raw bytes, so in `nextWithText` I strip the three bytes from whatever line comes back as the first line with text. That covers the file's very first line, a header, and a first row that follows empty lines. `PreviewImportRecord` and `IsImportHeader` take a QString. The mark can arrive there as U+FEFF, or as its three bytes read as Windows-1252, depending on how the caller decoded the line, so a small helper removes either form before the line goes through `toCp1252`. A test should run the no-header, header, empty-lines-first and mark-after-an-empty-line cases. It should check that the stored ticker's bytes are exactly "IBM" and that no symbol was added. It should also call the two line functions with both forms of the mark.

The pacing only works while data rows arrive. The `Pacer` is checked after empty and too-long lines have already been skipped, and the leading-line loop never checks it at all. Ten million empty lines therefore mean no yield, no writer turn and no cancel. I create the pacer before the first read and check it on every line in `nextWithText`, yielding and honouring a cancel there. A cancel before the preview question has been asked just returns with the cancelled flag set and shows no message. After the question I restart the pacer. In the main loop the pace check moves ahead of the skips, so the commit, `yieldToWriters`, the progress update, the yield, the cancel check and the next begin all happen whatever the line is. The symbol shown only updates when the line is a real row, which is why I keep it in `shownSymbol`.

A begin that fails today stops the whole import. If another connection takes the file during the writer turn and keeps it, `db_.begin()` throws busy and we report a database failure. Instead, `Importer::beginBatch` lowers the busy timeout to at most `Database::kTurnRetryMs` and restores it through a scope guard. It retries as long as the error is busy, running a callback between tries. That callback shows "Waiting for the database", yields, and stops on cancel. A stop ends the import through `finish`, saying another program was using the file and giving the line the unimported part starts from. Since the counts come from committed batches, `written` matches what is stored. Any error other than busy still goes to `databaseStop`. I prefer this to one long busy timeout, because that would block the window with no way to cancel.

The polls are held back while a transfer runs. Both `finish` and export's `show` need to call `hooks.rowsDone` before the message box opens, and export only does so once it has started. That way a poll tick while the end message is up can still go through. The window side presumably releases the hold in that hook, which I still need to check.

The writer-turn tests should cover two things. First, a holder connection that begins a transaction at the first turn and commits on the first wait; every row should then be stored and counted once, with neither connection left in a transaction. Second, a ten-million-empty-line file where turns keep happening and a cancel in the middle keeps the first row.